The HTML page that velmora-cli writes shows the reading's red, #ff0000, on the page's paper, where it falls short of 4.5:1 contrast and is hard to read. The page's colours should meet 4.5:1 against its paper, as the terminal output already does. Other output formats should stay byte-for-byte the same.

Today StyledTextBuffer::Html writes each run's colour straight from run.format.color, so the window's red reaches the page as #ff0000. On the page's paper that red is below 4.5:1, while the blue and the maroon already clear it. The terminal path has the same need: PaperColor darkens cube colours until 1.05 / (L + 0.05) reaches 4.5, using its own Luminance. I don't want a second copy of that arithmetic. I'll move relative luminance and the 4.5 threshold into a shared presentation contrast header. PaperColor will use it too, so the terminal's output stays unchanged. Html will then darken each colour only as far as it must against the page paper, which leaves passing colours untouched.

For tests, red comes out as #ec0000. Blue, maroon, black and the mixed 0x123456 case stay as they are. So I update the Html span expectations, the CLI colour check, and only the html digest in the birth-place regression test. The text, ansi, json and batch digests must still match, which proves nothing else moved. I'll also update the header comment on Html.